Looking up one material's name from the project's material database requires opening the whole common recordset, checking for a row, reading the name and closing it. Callers that do this often pay a full open every time. Callers need a cheap single-name read that still uses the project database's connection and agrees exactly with OpenSet. That means one id, -1 for the first material in id order, an absent id reported as not found, and a failure when no database is configured.

Today the only way to get a name is OpenSet(materialID), then IsEOF and getMaterialName, then CloseSet. OpenSet runs the full common-set query with all its columns each time. The shared connection already offers kept statements through execKept, keyed by a StatementKey. So I add a public ReadMaterialName(id, name, found). When the connection is already open on the project's material database and closing is allowed, it runs a one-column kept SELECT against QryMaterialCommonSet. Otherwise it falls back to OpenSet, which opens the connection, and then to CloseSet. A CDaoException on the kept path closes the set and drops back to the fallback instead of failing outright.

The edge cases are the ones OpenSet itself covers. -1 has to mean the first material in id order, so it uses a separate key and SQL with ORDER BY MaterialID LIMIT 1 instead of binding -1. An absent id must leave *name untouched and report found false. name may be null. The test should run each case twice, first through OpenSet and then through the kept statement. It should compare the -1 result against what OpenSet(-1) itself positions on, check that the connection stays open between calls, and check that a cleared materialsDBPath makes the read return false.